The game is going to ship as a Debian package, laid out the way a system's games are. In that layout the sound module no longer sits beside the program. Today the game only looks for the module in the program's own folder and in the build tree. Installed from the package, it would find no module and have no sound. The game should find the module wherever the package puts it, and still work from the install folder and from the build tree.

Today createFunction builds its search list from QCoreApplication::applicationDirPath() alone. It adds QUORVANE_BUILD_PROGRAM_DIR when that is defined. It loads the module once and keeps it, because the effects it makes may outlive any one service. With a Debian layout the executable lands in a system games directory and the module goes somewhere else. The lookup beside the program would then fail, and the silent fallback would take over. I don't want each caller to work out where the package puts things. The data directory already needs the same knowledge in main, so I'm putting it in a shared InstallLayout helper in storage. Its moduleDirs(programDir) gives the ordered candidate list: the program's own folder for the relocatable install, then the package location. The build directory is still appended afterwards.

The comment needs to say the module may also be where the package puts it. The packaging test should unpack the .deb and check that the module and data are where the layout expects. It should also check that a run from the unpacked folder finds them. The folder install should still hold quorvane_sound.so beside the game.